Opening the app stalls more than it should on large images. The main window's backing store, the screen-sized backdrop behind it and the decoded pictures are all written pixel by pixel the first time they are drawn. Every page the system hands out for that memory is taken on first touch, right inside the first paints. I want this pixel memory obtained and touched ahead of time, in large pages where the size allows. The images must still be ordinary images of exactly their size, row padding included. They must stay valid as long as any pixmap made from them lives, and then be given back.

Today `screenImage` builds a plain `QImage` of the device-pixel size, and `screenPixmap` does the same for a `QPixmap`. `App::SetBgkPicture` paints the backdrop into a `QPixmap` from `screenPixmap`. The picture loader calls `reader.read()` and lets the decoder allocate as it likes. The main window's backing store is probably sized and allocated only when the first paint arrives. So each of these large buffers is fresh memory, first written during the first paint. The cost of handing out the pages lands in that frame, and that is the stall I want to move earlier.

I will put one way of getting pixel memory in a new platform unit. `mappedImage(size, format)` returns a `QImage` whose bits are mapped and touched ahead. `prefaultBackingStore(window)` sizes the window's backing store to the window and touches it before the first paint. Returning a real `QImage` is the important part. Painters, `scanLine`, the decoder and `QPixmap::fromImage` all keep working, and no caller needs to learn a new type. A `QPixmap` cannot be given outside memory, so I am removing `screenPixmap`. `SetBgkPicture` will paint into a `screenImage` with `Format_RGB32` and then move it into `QPixmap::fromImage` for the brush. `screenImage` will use `mappedImage` in both its branches and set the device pixel ratio only when the size and ratio are fine.

The sizes have edge cases. An image smaller than a huge page should come from the heap, since mapping it whole would waste memory. One larger than a page, or than two, gets huge pages. The remainder past the last whole huge page has to be covered by small pages, or the final rows run off the end. Rows must keep the padding `QImage` itself would give them, such as 32-bit alignment for `Format_RGB888` at an odd width, because callers rely on `bytesPerLine`.

I also need the memory to live as long as anything still points at it. On the raster platform, `QPixmap::fromImage` given an rvalue probably shares the image's data rather than copying it. So the mapping must be released only by the cleanup of the last `QImage` copy, and then really be unmapped. The decoder only writes into the image it is handed when the size and format match. For that reason I pass it the scaled size when one is set and the reader's `imageFormat()`. When either is invalid I let it allocate on its own, and a failed `read` still returns an empty image.

In `App::Launch`, the prefault goes right after `MW::instance().show()` and before `StartupWork::afterFirstPaint`. It is only worth doing if the first paint fills the same store rather than reallocating it. That depends on the size I give the store matching what the window later asks for, which I still need to check for high-DPI screens.

The tests should pin down four things. First, that `mappedImage` gives the requested size, format and `QImage`'s own `bytesPerLine`. Rows of four shapes cover under one huge page, over one, over two with padded rows, and a tail after the huge pages. Every row gets a `memset` and the last byte is read back, so short memory crashes the test. Second, that a pixmap made from a mapped image draws the same as a plain image painted the same way. Third, that the address stays in `/proc/self/maps` until the pixmap is reset and is gone afterwards. That check is Linux-only, which probably fits where this runs. Fourth, that after `prefaultBackingStore` the backing store matches the window's size and the first exposed paint fills it with the palette colour. Its `constBits` must be unchanged after that paint.